The reconnect figures program does not unplug its simulated serial device the way udev does. When an adapter is unplugged, udev removes its by-id name and creates it again when the adapter returns. Here the name stays behind, left pointing at a dead pseudo-terminal node. The serial figures should measure that real disappear-and-return case, and the header text and report label should describe it accurately.

Today, in each serial round, `SerialRounds` only calls `device.reset()`. That closes the pseudo-terminal master and joins the writer. The link the window opened through is left in place, still pointing at the dead `/dev/pts` node. The header and the report label say the link is "re-pointed". The connection code is changing so that a bare `/dev/pts/` name is no longer watched after a loss, because the kernel gives that number to the next terminal opened. Only a name someone keeps, such as a link, is watched. The tests now model loss as the device going away and its link being removed, then a fresh link created at the same name. The figures should follow the same model so they time the path users actually hit.

I'll put the loss in one static helper on `PtyDevice`, `Unplug`. It resets the device first and then removes the link, so the device and its name always go together. `std::filesystem::remove` on a missing path returns false rather than throwing, so a repeat call does no harm. The code that brings the device back still needs a look. Creating the symlink again works now that the name is absent, and a swap-and-rename would also still land. I'll reword the header and the report label to "behind a link". Each round should still reach a first painted frame, so the times vector stays filled and no round hangs for lack of a watched name.